In the inspector, the source line, the value rows and the prompt status can be selected with the mouse, but copying them doesn't work as people expect. A value drawn cut short, elided in the middle or broken over lines copies only what is on screen, not the real value. Control-C and the Edit menu don't act on a selected label. A screen reader hears the shortened text rather than the value. Selecting and copying any of these values should give the whole value. It should work by keyboard, context menu and Edit menu alike, and the label's accessible name should carry the actual text.

Today SelectionDetailView makes its header source line and body value rows selectable by calling setTextInteractionFlags(Qt::TextSelectableByMouse) directly on CappedLabel instances. The prompt status isn't a CappedLabel at all: it's a plain label from Controls::plainLabel, set with setText and read back with text() in provenance(). A CappedLabel draws only what fits, either elided or capped to a number of lines, so QLabel's own selection and copy act on that drawn string. A 200,000-character address in the header or a path wrapped over two lines therefore copies as a fragment. The label also never takes focus, so Control-C has nothing to reach, and nothing tells the app's Edit items what the label can do.

The fix belongs in CappedLabel rather than here, since it alone knows both the full text and what it draws. I'll give it a setSelectable() that sets the interaction flags, takes click focus and attaches to EditTarget so Copy and Select All follow the selection. When the drawn text differs from the full text, any selection copies the whole value. When the text is drawn as it is, the toolkit's normal partial selection still applies, so double-clicking "Firefox" in "Mozilla Firefox" copies just that word. The label also sets its accessible name from the full text through BoundedText. In this view the work is just to call setSelectable() in place of the raw flags on the source line and the value rows. I'll also give the source label an object name, InspectorSource, so it can be found.

The prompt status should become a one-line, left-aligned CappedLabel with the caption font, so all three kinds of value behave alike. That means showPrompt has to set it with setFullText, and provenance() has to read fullText(). Otherwise they'd miss the accessible name and the edit wiring, and could read an elided string. The "Included" and "Not included" texts are short, so their content shouldn't change.

The test should inspect captures with a huge address, a path that wraps, and a short app name. For each one it should select the matching selectable CappedLabel, by drag or by double click, and check that Control-C from the focused widget puts the full value on the clipboard, or only the selected word for the short name. It should check the same through the label's context-menu Copy, and also check the accessible name. Separately, the app-level Edit items should be enabled exactly when the focused view can copy or select all.